Saving over an existing file on Windows is meant never to lose the old file, even when ReplaceFileW fails part-way: it may leave the old file under the backup name, or report that the new one could not be moved in. Those branches (putting the old file back, retrying a brief hold, naming the backup when the old file cannot be put back, falling back to a rename where replace is not supported) can only be reached by chance today. None of them is tested. I want each of these failures to be reproducible in the unit tests, with checks of what ends up on disk.

In replaceOnce, the commit step calls ReplaceFileW and MoveFileExW directly. When ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under scratch.backup and the code tries to move it back with MOVEFILE_WRITE_THROUGH. If the move back works, it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. If it fails, it returns the _2 code. Other codes, such as ERROR_FILE_NOT_FOUND, have their own cases. The file's header says a file held for a moment by another program is waited for, up to about two seconds. None of these paths can be triggered on purpose, because a real ReplaceFileW almost never fails half-way. The external checks in tests/windows/check_windows.sh only cover long paths and files held by another program.

What I need is a seam. I'll route both calls through a small table of function pointers, detail::winFileCalls(), that defaults to ::ReplaceFileW and ::MoveFileExW. A test can swap in fakes through an RAII detail::WinFileCallsSwap, which puts the real ones back when it leaves scope. I considered hooking the import table or using a detour library. Those bring in a dependency and fragile machinery for a few call sites. Injecting the calls as parameters would mean threading them through writeImageFile, which is public. A process-wide table is cheap, and in production it is only ever read. The cost is that the fakes are plain function pointers, so their state has to live in globals: the current case, a call counter and the last backup name.

The fake ReplaceFileW fails a set number of times, with -1 meaning always, and then calls the real function. When a case says the failure moved the old file away, the fake really moves the old file to the backup name first, so the recovery code meets the same disk state it would meet in practice. The fake MoveFileExW fails only when it is asked to move from the recorded backup name and the case says putting it back fails. Every other move goes through, including the ordinary temporary-to-target rename.

The cases are these. A brief hold with ERROR_UNABLE_TO_MOVE_REPLACEMENT fails twice, then the file is written. A lasting hold with ERROR_UNABLE_TO_REMOVE_REPLACED should give WriteError::InUse after more than three attempts, with the old bytes still at the old name. With the _2 code the old file is put back; if that keeps happening it ends like a lasting hold, and if it happens only once, the retry writes the file. When the put-back itself fails, nothing more may be tried, so there is exactly one call. The single file left must start with '~' and end in ".bak", hold the old bytes, and systemText must end with that name so the user can find it. ERROR_NOT_SUPPORTED should fall back to a plain rename. Whether the retry loop and the rename fallback already behave exactly this way still needs a look. The table will tell me.

Each case also checks the directory listing: one file, with no temporary or backup left behind on success. That pins down the promise the header makes. I'll extend the header comment to say the guarantee holds when ReplaceFileW fails half-way, and include <string> for the wstring. A PrintTo for the case struct makes parameterised failures readable by name.

Outside the test file, the production file defines winFileCalls() and includes the new header. The header still has to declare WinFileCalls with the replaceFile and moveFile members, plus the swap guard. That guard probably lives only under detail, so nothing new reaches the public interface.